The discovery/main-window tests, the record tests and the benchmark tool each carry their own copy of the same test plumbing: creating the one main dialog, pumping the window thread's messages, checking for the test LAN, looking up a local interface and talking to the box simulator's control channel. The copies have drifted apart in timeouts, parsing and deadline handling, and this file's names no longer match what the shared test header declares. I want one shared implementation of that plumbing used everywhere, so the suites behave the same way and a fix lands in one place.

Right now this file defines its own TestLanConfigured, SharedMainDialog, PumpMessagesFor and PumpUntil, even though the shared test header declares OnTestLan and MainDialog for the same jobs. SharedMainDialog initialises the common controls, creates the dialog modeless with Create(nullptr), pumps for 100 ms and assigns g_mainDialog. The record tests have a Dialog() that also calls WSAStartup and Create(), and the benchmark has yet another PumpUntil plus a BoxSimChannel class. The header already has the right shape; the definitions are simply scattered.

The copies disagree in ways that matter. This PumpUntil returns false as soon as the deadline passes without a final check of done(), while the record and benchmark versions return done() at the deadline. Waits are capped at 5 ms here and in the benchmark, but are a fixed 10 ms in the record tests. BoxSimCommand here reads ORVANE_BOXSIM, accepts a bare host with a default port of 7000, calls WSAStartup on every call, and has no receive timeout. The benchmark's channel requires a colon, splits at the last one, and sets a 10000 ms SO_RCVTIMEO. A test that passes in one suite can hang or fail in another for reasons that have nothing to do with the code under test.

I plan to move all of it into a main dialog harness that the shared header includes, and to rewrite the callers here in terms of it: SetUp uses OnTestLan, MainDialog and PumpFor; InterfaceIndexOf becomes a thin wrapper over FindLocalAddress, which fills a MIB_IPADDRROW and returns 0 when the address is not found; BoxSimCommand keeps its signature but hands the socket work to a BoxSim object whose Command(line, &ok) returns the answer lines. I keep BoxSimCommand and InterfaceIndexOf as wrappers instead of changing every call site, because many tests here already call them and their contract is simple. The header's comment and includes also need updating: it stops declaring OnTestLan and MainDialog itself and includes the harness instead of OrvaneDlg.h and NetSocket.h.

Some behaviour needs to survive the move. BoxSimCommand must still return true only when the final line is "OK", and hand back the lines without that "OK"; an "ERR" answer must come back as false with its lines intact. I need to check that BoxSim::Command strips the terminator the same way and reports a failed connection as not ok. The shared MainDialog must still set g_mainDialog, because announcements are routed through it, and must still do the Winsock start-up that the record tests relied on for their scripted peers. The 100 ms settle pump after creation is probably worth keeping. Whichever deadline rule the shared PumpUntil adopts, returning done() at the deadline is the kinder one, and nothing here seems to depend on the stricter one.

Several files follow along: the benchmark drops its PumpUntil and BoxSimChannel and includes the harness, and the record tests swap Dialog() for MainDialog() everywhere. MainDialogExists moves out of the shared header too, so any remaining caller needs checking. Duplicate definitions of PumpUntil in different translation units would clash at link time once they share a declaration, so every old copy has to go at the same time.

Tests should pin down the harness itself: MainDialog returns the same instance on each call and leaves g_mainDialog pointing at it; PumpUntil returns true as soon as its predicate holds and false once the timeout passes; BoxSimCommand turns an OK-terminated answer into true with the lines minus "OK", and an ERR answer into false. The main-window tests should still skip cleanly when ORVANE_TEST_LAN is not 1.